The simulated device used by the settings tests has a fixed set of audio coding lists built into it: Opus, G.722 and G.711 A-Law, with their modes, sample rates and bit rates. Only the call-profile and book tests need these lists, yet every user of the device peer carries them, and tests cannot shape them the way they shape other device state. The coding lists should instead be supplied by the settings tests' own shared set-up, so the simulated device stays a generic peer.

Right now the simulated device has a member, setCodingLists, that fills the "audio" target's lists directly. It calls setList for the alg key, and setListFor for mode, samplerate and bitrate, each keyed on earlier request values. Opus offers mono and stereo, and in stereo it has rates of 48000 and 32000 and bit rates of 64000, 128000 and 256000 at 48000. Mono at 48000 gets 64000. The file's header comment advertises these lists next to the book behaviour, and the class declaration carries a long comment describing them. None of this is book or device logic. It is test data for one page, and it lives in the peer only because that is where the list setters were within reach.

I will drop the member, its declaration and comment, and the closing sentence of the file comment. The callers, the call-profile test's openProfile and the helper that opens a call profile in another test, will call a shared settings-testing helper that loads the coding lists onto the device. I prefer that to keeping a trimmed method on the device, because the lists then sit with the other shared helpers the settings tests are gathering, such as rowsShown, play and lockedRows. While I'm in this file, the includes move to project-rooted paths, tests/peers/simdevice.h and rpc/rpcvocabulary.h, to match.

The lists may not come out identical once they are set up this way. The Opus profile 15 in the book set-up will need a codec string that fits them, and its expected bit-rate row in opens_data will need a second look. The call-profile tests should pin the requests asked for each choice (alg, then mode, samplerate and bitrate) and the rows shown for the Opus profile. A build check must confirm that nothing else still calls setCodingLists.